Reading a graph data file with a calculation method number far out of range, such as 1e100, converts it straight to an int, which is undefined and gives junk. Only methods 1 and 2 are meaningful; any other value should read as "no method" (0), so odd files still load cleanly.

Three places take a method number via NumberAfter and cast it with static_cast<int>(v). The first is ReadOneVariableSummary on " Calc. method" lines. The other two are in ParseSegmentedGraphData, on the first and second regression method lines. A double outside int range makes that cast undefined, and fractions or other integers silently become methods the rest of the code doesn't know. Clamping to the int range would avoid the undefined cast but would still let meaningless values like 7 or -3 through. So I'd rather accept exactly 1 or 2 and map everything else to 0. One small helper, used at all three sites, does that. It also covers NaN, which compares unequal to both and falls to 0.

The test should take golden files for both the one-variable and two-variable layouts. It replaces the value after the colon on each "Calc. method" line with 1e100 and checks that parsing still returns Ok and that g.First.Method is 0.